Animation ticks should again come only at display frames that the canvas's presenter reports. Today the X11 presenter may paint the next frame ahead, hold it until the previous one is shown, and report a display frame before the interval is over. The frame timer then waits out the rest of the interval on its own timer and ticks between display frames. That path adds state and puts ticks off the display's rhythm. Wanted: a tick lands on the first reported display frame at least one interval after the start.

Right now AtDisplayFrame works out how early a frame came relative to started_ + interval_. If it came early and the window is shown, it stores the frame in earlyFrame_ and starts restOfInterval_, a single-shot precise QTimer rounded up to milliseconds. When that timer fires it calls TickAt, which ticks away from any display frame. That timer only exists because X11Presenter can report at once with the frame a held frame will be due at. Since I am dropping the held frame from the presenter, the early-report case goes away too. Ticks should then be driven only by real display frames. When a frame arrives less than an interval after started_, or the window is not shown, the right response is WaitForNextFrame, which asks for the following frame instead of starting a timer. I fold TickAt back into AtDisplayFrame with that single condition. I also drop the stops in Start and Stop, the timer setup in the constructor, the header's QTimer include, the members and the paragraph about waiting out the interval.

Other things change with this. X11Presenter's Send merges back into Present. held_, Joined, reportSoon_ and the refresh bookkeeping go away, and ReportFrameIfAsked takes the msc. Recycle no longer clears a held frame. The Presenter comment on RequestDisplayFrame loses the report-at-once clause. A test should check that a frame reported before the interval is over does not tick, that the first frame at or after it does, and that an unshown window waits.